The demo document has only two scenes: a courtyard you walk through and a gallery you orbit. Nothing in it shows a character being followed by a third-person camera. A third scene, "Yard", is wanted, with its active camera following a character. The demo camera test should confirm that all three scenes have the right camera behaviour.

The demo camera test loads demo.vesk and expects exactly two scenes. It loops over them and checks that each active camera carries the expected behaviour type, EVBT_CAMERA_FPS for the courtyard and EVBT_CAMERA_MODEL_VIEWER for the gallery. The demo now gets a third scene, the Yard, whose camera follows a character. So the test should expect three scenes and check EVBT_3RD_PERSON_CAMERA on the third camera. The test name should also say the yard follows.

I keep the same test structure: the expected array grows to three entries and the loop bound goes to 3. I also keep the scene-count assert, so a missing scene fails clearly rather than by going past the end of the array. Other work goes with this. The document test's per-scene name, light and glow counts need updating. The behaviour kind registry also needs a look, since the third-person camera, keyboard-controlled and collision-response kinds are leaving the generic table and probably register somewhere else. If they do not, the yard's camera would not load as the right type.